When the database beside the program fails to open, start-up treats every failure the same way. Unless the file is simply missing, it moves the file aside and starts a first run with an empty database. A file that is only busy, read-only, not permitted or on a full disk is therefore pushed out of the way, and the person seems to lose their data without being told why. Two copies started from different sessions or accounts can also both work on the same database. Start-up should set a file aside only when it truly is not this program's database. In every other case it should explain the problem in plain words and stop without writing anything.

Today `StartUp` calls `RecoverInterruptedCompaction` and then `OpenDB`. On any nonzero result it calls `FirstRun`, which runs `MoveUnusableAside` unless the error is 3024, the engine's "file not found". So a database that fails with 3045 (in use), 3027 (read-only), 3051 (no permission) or 3026 (disk full) is renamed to `.unreadable-<stamp>` and replaced by a fresh one. Nothing tells the person any of this. `MoveUnusableAside` returns only a bool, so even in the case where setting aside is right, the new name is never reported. The only guard against a second copy is the single-instance lock. By its own description it lives in the person's runtime or temporary folder and is keyed by uid, so it does nothing for another user or session pointed at the same program folder.

Setting aside should be reserved for errors where the engine actually read the file and rejected it: 3343 (not a database), 3031 (password) and 3049 (corrupt). Every other code leaves the file in place and maps to a message from the string table. For 3027 I check `CanWrite` on the file. If the file is writable, the likely culprit is the folder that holds the journal, so the message names the folder rather than the file. Unknown codes get a generic text carrying the engine's description and number, which means `OpenDB` has to return its reason through a new out-parameter. When the file can be set aside, `MoveUnusableAside` returns the new name so the person can be told where their data went. If the move fails, that is reported too and the start stops.

For concurrent use I want a lock beside the database, taken before anything touches it, including compaction recovery. It should be held until the process exits. QLockFile with a stale time does not fit, because its staleness logic is per host and per process. A `flock` on a file in the program folder is released by the kernel when the holder dies. The lock is created with mode 0644 so another person's copy can open it and learn it is held. It helps to tell "held elsewhere" apart from "could not open". An EACCES on an existing lock file means it belongs to someone else, while on a missing one it means the folder cannot be written. EROFS gets the same folder words, and ENOSPC/EDQUOT get their own.

A start that stops must not go through normal shutdown. That path would store timers and might compact a database this copy never held. So `StartUp` returns an outcome, and a refusal ends with a flush and `_exit(2)`. `PrevInstance` collapses two different cases, a live holder that does not answer and a lock that cannot be made at all, so `Main` moves to `ClaimFirst`. No answer ends the start with a message. An unusable instance lock only warns, because the folder lock still keeps a second copy off the database. The new strings, numbers 1940 through 1949, have to go into every language table.

`FirstRun` no longer needs the main window or the open error. When creating the database fails, read-only, permission and disk-full errors should read in plain words instead of showing the raw engine number. I also expose `HoldsProgramFolder`, probably for later callers that must confirm they hold the folder before compacting. That use still needs a look.

Tests should pin down several things. Each of 3045, 3027, 3051 and 3026 leaves the file untouched and refuses the start. Only 3343, 3031 and 3049 rename the file, and a failed rename refuses. A second process on the same folder gets the "in use" refusal and writes nothing. A lock file owned by another user gives the permission text, and a read-only folder gives the folder text.